When a TLS connection goes through a proxy with certificate verification on, the client checks the certificate against the host it connects to. It ignores a server name set explicitly in the TLS settings. The name the user configured should be the one checked, and the host should be used only when no server name is set.

Today GetHandlerSSL, when the proxy is enabled and VerifyCertificate is set, casts the handler to TbrzIdSSLIOHandlerSocketSChannel. On success it always sets URIToCheck to "http://" plus Host(). The SChannel handler factory is about to fill URIToCheck from options.ServerName, as "tls://" with the name, and it wraps the name in brackets when it contains a colon. The unconditional assignment here would then overwrite that configured name with the proxy-path host. Whether the factory runs before this point inside GetHandlerSSL still needs a look.

So I overwrite only when URIToCheck is empty. Without a configured server name the behaviour stays as it is now, and with one the settings value wins. A test should pin down both cases through a proxy: with ServerName set, URIToCheck keeps the "tls://" form. Without it, URIToCheck becomes "http://" plus the host. A non-SChannel handler should still pass through this block unchanged.